The end-to-end tests of the importer program, and of the other command-line programs, set themselves up by creating a "work" folder and changing the whole test process's current directory into it. Every file the tests read or write, and every command they run, then depends on that hidden global state. This makes the tests fragile and order-dependent, and it makes it impossible for one test to use two separate folders. Each test should work in its own folder, refer to its files explicitly, and run the programs there without moving the test process.

Right now the ImportProgram fixture holds a TempDirectory member. In its constructor it creates a "work" directory and calls std::filesystem::current_path("work"). A free function, import, runs TENDENCIA_IMPORTAR_BINARY through run_command with relative arguments. The tests then call write_file, read_file and files_here on bare names like "ventas.csv" and "Dventas.TXT". All of that only works because the process has been moved into the folder. The TempDirectory member is built before the constructor body runs, so it probably moves the process into a fresh temporary folder first and puts it back afterwards, but I would rather not rely on that.

The root problem is that the current directory is shared by the whole process. Any test helper that resolves a relative path sees whatever directory the last fixture left behind. The same pattern appears in the fit, terminal and calendar pipeline tests. The calendar pipeline has a concrete need the global approach cannot meet: it wants one folder for the plain data and a second one for the numbered copy of the same values.

I plan to give each fixture a WorkFolder member that owns its directory. It offers file(name) for paths inside the folder, folder() for listing, and run(command) to run a shell command with that folder as its working directory. I will move import into the fixture as a member that calls work.run. Every write_file and read_file will go through work.file, and files_here becomes files_in(work.folder()).

I could have kept the chdir and only wrapped it, or passed absolute paths to the programs. Absolute paths would break the assertions, though. The importer's messages quote the argument it was given: "Error al importar serie.csv: …", "Escrito Dventas.TXT.", "ya existe el fichero de datos Ds.TXT". So the programs must still receive relative names and run inside the folder. Changing directory only in the child's shell keeps those messages exact while leaving the test process where it is. The same reasoning covers "serie.csv a/b" and "falta.csv t": they must be resolved relative to the folder for their refusals to stay meaningful.

Some edge cases matter. The refusal tests assert that the folder contains exactly serie.csv, or exactly Ds.TXT and serie.csv, so the helper must never leave anything of its own inside the folder. The terminal test already writes its answers to "../answers.in" for this reason. It needs a way to name that spot beside the folder, so WorkFolder gets beside(name). Its redirect stays "< ../answers.in", which still resolves because the command runs inside the folder. The fit fixture copies the example Dventas.TXT into work.file rather than into the current directory, and its run_shell and fit become members. In the calendar pipeline, report_of and check_pipeline take the folders as parameters, and the filesystem include there is no longer needed.

The tests themselves should pin down that behaviour is unchanged. The same summaries, exit statuses and data file bytes should appear. The refusal cases should still leave only the input file, and --sobrescribir should still replace Ds.TXT. Because nothing changes the process directory any more, a fixture's files can only be reached through its own folder. That is exactly what the explicit paths check.